A selection run over a large catalogue can take a while, and today the caller gets no sign of how far it has got and no way to stop it. I want the engine to report progress as it goes, starting at zero and ending complete, and to let the caller cancel. A cancelled run must add nothing and leave earlier results and the result count untouched, on both the literal and the fast path.

Right now Select() walks every candidate row and appends what passes to m_arrSelection, adding to m_nResultCount. Repeated calls accumulate results, which RepeatedSelectAppendsAndCounts already relies on. The fast path, selected when m_bLiteralSelection is off and probably spread over m_nThreads workers, must give the same records as the literal walk. Neither path lets a caller see or stop the work. I'll add a callback that takes done and total counts and returns false to ask for a stop, plus a flag that says whether the last run was cancelled. It has to work the same way on both paths, or a UI would behave differently depending on which path is in use. The first report should be (0, total), so a bar can size itself before any work is done. The last report of a finished run should have done equal to total.

For cancelling, I won't trim the results after a stop. Instead each run collects its rows apart from the shared results and only commits them, count included, once it finishes without being stopped. That keeps results from earlier runs and avoids a half-filled selection. It still needs a look at how the fast path's threads call the callback, and whether calls should be serialized.

The test sets REQ_SPEED so that every row of a three-diameter series is listed. It checks, on both paths, that the first call is (0, 3), that the last call has done equal to total, and that the cancelled flag is clear after a normal run. It then runs again with a callback that always refuses and checks that the flag is set while the size and the count both stay at 3.